The stream decoder sometimes hands over a word that two successive stretches never agreed on. A word is only held back while it sits near the newest audio. Once it lies further back, it goes out as the current stretch reads it, even if the stretch before read it differently: a misread digit, or a gap taken for a word gap. Words should go out only once two stretches in a row agree on them. A word whose reading keeps changing should still go out after a bounded number of stretches, so output never stalls.

In DecodeStretch, a word counts as settled in one of three cases. The first is a final decode. The second is when the previous stretch's lastRead_ holds the same text starting within tolerance. The third is when the word ended at least kUnsettledLagSeconds before the newest sample. That third case assumes disagreement only happens near the end of a stretch. But stretches can also differ in the middle, for example by misreading a digit, and the time rule lets such a word through after a few seconds whether or not any agreement was reached. There is a second weakness. Every word of the stretch goes into read, including words past decidedUntil, so a word read at the shaky tail of the previous stretch can serve as the confirming reading for the current one.

I will replace the time fallback with a count of stretches. stretchesWaited_ goes up each time the loop stops at an unsettled, non-slipping word, and goes back to zero whenever a word is handed over. Once the count reaches kMostStretchesWaited, the next word in line goes out as it is read. A per-word count would need a way to tell that a word is the same one across readings, and that identity is exactly what is in doubt. So the counter belongs to "the word next handed over", whatever it reads as. If that word's reading flips, the count still runs, which is the bound I want. read will then keep only words ending at or before decidedUntil, so agreement only counts between decided readings. The final decode and the slipping-word path stay as they are. The counter also has to be added to the class. Any reset or restart path should probably clear it too, and that still needs a look.

Tests should cover three cases. A word read differently by two consecutive stretches is not emitted until two in a row match. A word that never reads the same twice is emitted after the bounded number of waits. A word present only beyond decidedUntil in one stretch cannot confirm the next stretch's reading.